A store left by a run that ended without closing it keeps its newest rows only in its write-ahead log. If that store sits in a folder that cannot be written, it should be refused with the same warning as any other WAL store there ("is in a folder that cannot be written and cannot be used"), raised once. It should not open as if those rows were missing. Nothing checks this case today, so a silent loss of rows could go unnoticed.

The data-driven test of unusable store locations already has a row for a WAL store in an unwritable folder. There, the raw connection that seeds the rows closes normally, so the log is probably folded back into the main file first. That misses the state a crashed or killed run leaves behind: rows that exist only in the "-wal" file. Reading those needs the shared-memory index, and in a read-only folder it cannot be rebuilt. A store in that state might open yet show fewer rows, which is worse than being refused. I want a row that pins this down. Whether the store's opening path already catches it, or needs to, still needs a look once the row runs.

To set it up, the raw connection has to leave its log in place on close rather than checkpoint it. I take that choice right after the seeding insert. After the seeding, I check that the "-wal" file really has content, so the case cannot quietly turn into the clean one. Then I remove "-shm", as a reboot after a crash would leave it. The place name starts with "wal", so I match on "log only" with contains, not startsWith, unlike the way the "damaged" rows are keyed. The expected outcome is the same warning pattern and count as the plain unwritable-folder row.